When a skin button is given an icon or bitmap it cannot use, it drops all its images but does not repaint, so it keeps showing pictures it no longer holds. A failed assignment should redraw the face, and tests should pin down which settings repaint.

Today `SetIcons` and `SetBitmap` call `ReleaseImages` on failure and return at once, without `Repaint`. The header even documents that the button is then not repainted. The old images are already gone, though, so the face is stale. I'll route every failure through one private helper that releases, repaints and returns the code, and update the header comments to match.

To test this, a table-driven check in another test file counts paints after each setting, with and without the repaint flag, and after a failed icon. The failed icon needs `SizelessEngine`, an icon engine whose `availableSizes` returns nothing. That class currently lives privately in one test source. I'll move it into this shared support header within `controls_test`, together with the `QIconEngine` include, and drop both from the source, so the older tests and the new one use the same engine.